At startup, the repair of a database damaged by an interrupted structure change currently rebuilds it by backing it up and restoring over itself, or by putting back the copy taken before closing. If that repair is cut off partway, the database can be left half-restored with no record of it. Through a server this is worse, because nothing on the workstation remembers a restore is under way. The repair should survive being cut off at any instant, and the next start should recover. There should also be a way to rebuild both databases even when the engine's lists show no damage, because some leftovers cannot be dropped and only a rebuild clears them.

Today `RepairStructureDamage` picks the damaged connections by `sql::StrayRelationRows`, closes all attachments, and for each one calls `sql::BackupDatabase` to the rebuild path, then `sql::RestoreDatabase` over the original, then `RemoveLocalRebuild`. If that throws and `copy_is_current` holds, it calls `sql::RestoreDatabase` from `StructureCopyPath` instead. A plain restore over the live database replaces it in one step. If the process dies inside that step, what is left is neither the old database nor the new one.

I want to route both restores through `sql::RestoreInPlaceOf` from `platform/sql/safe_restore.h`. Per its declared contract, that call can be cut off at any instant and leaves a note, kept in a folder the caller supplies, so that a restore through a server can be finished or undone later. That means `RepairStructureDamage` needs a `notes_folder`. I also want the two steps as named functions, `RebuildDatabase` and `PutStructureCopyBack`, for two reasons. The repair loop reads more simply, and the killed-child test can drive each operation on its own ("rebuild" and "put_back" jobs) and kill it at a timed instant. The alternative is leaving the backup, restore and remove calls inline, but then the test would have to repeat the sequence and could drift from the real code path.

Closing-leftover clearing now throws a distinct error when a leftover table or trigger cannot be dropped. The engine's lists do not show that kind of damage, so `StrayRelationRows` would find nothing to repair. I add a `both` flag, defaulting to false so existing callers keep today's behaviour. When set, it puts both connections into the damaged list regardless of stray rows. The messages and the fallback to the copy stay the same. `ClearInterruptedClosing` has to take and pass the notes folder too, and its callers still need a look to supply the workstation folder.

The test should kill the child at varied times during rebuild and put-back, then run the next start's recovery. After that, full validation of both databases should be clean apart from the page warnings killed transactions leave. The "armed" file marks that the timed part began, so runs killed before it can be told apart.